The table gadget copies every row into a block of joined text before anything is drawn. A table of 100,000 tracks therefore costs the whole build up front, and the program ends up holding two copies of its rows. Tables should ask the program for a cell's text only when that cell is on screen, so that showing a large table is cheap up front. Other widgets, such as typing letters to jump to a track, also need to read a cell's shown text directly.

Today RowTableModel owns a RowTexts: a single string in which each row's cells are joined by line feeds. Callers either replace the whole set or append rows one at a time. Appended rows wait, and flush() later tells the view about them with beginInsertRows. data() splits the row with cellOf() on every draw. So the model stores all the text whether or not it is ever shown, and the program has to serialise every row before the view can show anything.

I will make the model a thin view over a TableRows interface. That interface gives only rowCount() and appendCell(row, column, out). setRows() takes a non-owning pointer, resets the model and caches the count. The cache matters because Qt must see a row count that holds steady between resets. A new cell() method fills a mutable scratch string and converts it to a QString. data() uses cell(), and so can the track view's type-to-search. Keeping the append/flush batching would still mean copying the text, so I am dropping clear, append, replace and flush. Any caller that used them has to move to setRows, and the owner of the TableRows must keep it alive while the model points at it. When the rows change, it must call setRows again. I still need to look through the callers for these.

Edge cases: a null pointer means zero rows, and cell() returns an empty string for a missing source or a row at or past count_. Column range is left to appendCell. A test should pin down that the row count matches rowCount() at the time of setRows, that cell() text round-trips UTF-8, that out-of-range rows come back empty, and that setRows(nullptr) empties the model.